When a path is expanded, only %windir% and %SystemRoot% are taken from the system. Every other system folder name comes from the user's environment, including %ProgramFiles%, %CommonProgramFiles% and their (x86)/W6432 forms, %ProgramData%, %ALLUSERSPROFILE%, %PUBLIC%, %SystemDrive% and %ComSpec%. An elevated process inherits that environment, so a user's HKCU\Environment can point these names at folders the user owns. Every system name should expand to the system's own answer, whatever its spelling. Where the system has no such folder, the path should be refused.

Today ExpandPath reads WindowsFolder() once and passes it to path::ExpandReferences. Its lookup lambda does the special-casing itself. It uses CompareStringOrdinal without case against "windir" and "SystemRoot" and returns the Windows folder for those, or nullopt if the folder is empty. Every other name goes to GetEnvironmentVariableW. Adding a branch to the lambda for each new name would scatter the list of names. Each caller would also have to repeat the matching rules.

Instead I'll let ExpandReferences own the list of system names. It gets two callbacks: SystemValueOf answers each one from the system, and SameVariableName compares names the way the environment does. That makes %PROGRAMFILES% and %programfiles% resolve to the same system value. The lookup lambda then only reads the environment. An empty system value, as for (x86) folders on 32-bit Windows, must make the whole expansion fail. It must never fall back to the environment or produce a relative path. The existing MAX_PATH limit stays as it is. Tests should cover two things. In the path unit tests, every spelling of every system name must ignore a fake environment. In the system test, each expansion must equal what SHGetKnownFolderPath, the Windows directory or the system directory reports, and must never contain the planted user folder.